The RPC client's `call` misbehaves at the edges of `timeout`. A time-out longer than the clock can hold should wait for the answer without end, and close() should still end that wait. A negative time-out should be refused with a ValueError. Both cases should be stated in the header so that callers know the contract.

The comment on `Client::call` in this header promises only three outcomes: RemoteError for "ERR", TimeoutError when no answer comes within `timeout`, and ConnectionError "RPC client is closed" once the client is closed. It does not say what happens when `timeout` is `std::chrono::milliseconds::max()`. A deadline built by adding that to now would probably overflow and end the wait early. It also says nothing about a negative time-out. Callers such as the board code's `rpc_timeout` now document that an over-long value waits without end and that a negative or NaN one gives ValueError, so the client contract has to match. The rpyc6 connection takes the same line.

I am extending the comment rather than leaving the limits implicit, because a caller cannot guess the overflow behaviour. The implementation in the source file still needs a look to confirm that it clamps rather than overflows, and that it raises "'timeout' must be a non-negative number". A test should call with milliseconds(-1) and expect that ValueError message. It should then call with max(), check that the service receives the call, close the client, and expect "RPC client is closed".